While the cash book list reads a long period block by block during idle time, a save from another copy of the program can be held up for as long as a costly block takes to read. Blocks should end after a short time so such saves are not kept waiting. A test should confirm the full list still arrives in order, with nothing doubled or missed.

Today a block of a keyed list that is resumed in idle time reads rows until it reaches `count`. Only then does it record `m_lastKey`, from which the next block reads on. If rows are expensive, that block keeps the file from another copy's save for as long as it runs. I plan to time the block with a `QElapsedTimer`. Every 256 rows I check whether `kBlockMs` (40 ms) has passed, and if so I treat that row as the last one and set `count` to match, so the key is recorded as usual. This applies only to resumed blocks with a key and a finite count. An unkeyed list reads on by passing over its rows again, so cutting its blocks short would mean more re-reading, and it keeps fewer, larger blocks.

The risk is at the seams. Cutting a block at an arbitrary row must not duplicate or drop rows, especially rows that share the last day read. So the existing test `aSaveWhileTheListReads` should go further than the row count. It should compare every row's serial number and details against `accounts::cashMovements` for January 2026, all 25001 of them, in order. The benchmark also changes: it counts only saves begun while the list reads, and it gains a saves-alone baseline for comparison.